A single match scope is meant to be shared across all the nodes of one scan, so that cached sibling, range and ancestor searches are reused. Today that sharing only holds up when every node comes from one tree, asked in pre-order. An HTML page brings its own tree plus one tree per script block. When one scope is asked about nodes from those trees taken by turns, or in no order at all, its answers must still match the plain matcher exactly. Right now that is not guaranteed or checked, and a wrong answer would silently change match results.

The existing tests prepare rules such as nthChild with reverse and ofRule, has and inside with stopBy end, and a line/column range. They compare the shared-scope matcher, rule_match::match_prepared_in with a rule_match::MatchScope, against reference::match_at, over random texts with multi-byte characters. The file's header says this happens alone and within one scan. A scan there probably means one tree walked in pre-order. Nothing yet pins down what the scope does when the next node belongs to another tree, or lies behind the point it has already reached.

My guess is that the scope keeps a cursor and some forward searches that assume each new node comes at or after the previous one in the same tree. A node from an injected script tree could then be answered with state built for the page tree. A node behind the cursor could be taken as already settled. Either way the result would drift from the reference matcher without any error. The fix I want is for the scope to keep that state separately for each tree. When a node falls behind the cursor, the scope should recompute the answer, not trust the cache. I still need to check exactly how the scope stores its position.

One simpler option is to clear the scope whenever the tree changes. Another is to tell callers to use one scope per tree. Clearing throws away all reuse as soon as trees interleave, and interleaving is exactly the pattern an injection-aware scan produces. A per-tree scope pushes bookkeeping onto every caller. Keeping per-tree state inside the one scope keeps the caller's contract simple: ask about any node, in any order, and get the plain matcher's answer.

The test has to cover the awkward cases. The page has two script blocks around a paragraph holding a two-byte character, so there are at least two injected trees and byte positions differ from columns. The range rule at line 1, columns 16 to 17 lands near the boundary between script text and markup. Nodes from each tree are gathered in pre-order. Then the trees are visited by turns, each turn taking between one and three nodes per tree, so trees stay in order within themselves but are mixed with each other. On odd rounds the whole list is shuffled, so nodes also come behind the cursor. After every node I call end_match, as a real scan would.

For each of the seven rules, a fresh MatchScope walks the node list. The test asserts that reference::picture of the shared result and its capture environment equals the reference picture, or "none" when the reference finds no match. The failure message names the rule document, the page, and the node's kind and start byte. It runs sixty rounds with a fixed seed so failures reproduce, and it asserts that parsing succeeds and that at least two trees exist, so the multi-tree case can't quietly drop out.